A long listing is hard to work through: I cannot jump to an address or search the text, and I can only mark lines one at a time from the pop-up. I want a Tools menu with Go to address, Find, Find next, the mark commands and Clear marks. Find next should remember the last search within a session.

The session state header holds everything that lives for one run: the image and its marks, the listing layout, the start address, the last load's result and end, and LastDirectory for the file requesters. ResetSettings sets all of these at start-up, so nothing carries over between runs. Find next needs to know what Find looked for last. I am storing that as a session-wide string, LastFindText, next to LastDirectory. Keeping it as a static inside the find code would escape ResetSettings, and a shell test that runs several sessions in one process would then see an earlier search leak into the next session.

I declare it extern here, define it with the other settings, and clear it in ResetSettings. The empty string means no Find has happened yet, so Find next knows to ask for a text first. I also update the header comment to list it. The start-up test should set LastFindText to a leftover value and expect it to be empty after RunScript, in the same way it already checks the other leftovers.